The download size limit only takes effect when the server announces a Content-Length. A server that sends no length and keeps streaming (for example with Connection: close) can push the body well past 32 MB. The limit should hold for the bytes actually received too.

The existing data rows already cover an oversized announced length ("200 MB announced"), no response at all, and headers followed by silence. None of them covers a body that has no declared length and simply keeps coming until the connection closes. So the cap is probably only compared against the header value, and a length-less body is accumulated with no check. I want the running count of received body bytes checked against the same 32 MB limit as data arrives. Checking only once the stream ends would not do, because the whole body would already be buffered by then.

For the test I am adding a row with a Connection: close response and no Content-Length, followed by 32 MB plus one byte of filler. That is the smallest body that crosses the limit, so it pins the boundary exactly. The row expects true, which I read as the over-limit handling this test tracks being triggered. I should confirm that meaning against the test body and make sure it matches how the announced-size case is reported. I also need to check that the fake server can write roughly 32 MB without stalling the test.